The fudpack tool still reports manifest and write failures through a string out-parameter. That no longer matches the library's manifest reader and package writer, which now return a status carrying the failure. Fudpack should pick up those failures and still print the same message on a bad manifest or a failed write.

Fudpack's main currently declares a local std::string error. It passes it to lw::ReadFudManifest and lw::WritePackage and hands it to Fail when the optional comes back empty or the bool is false. Those signatures are probably gone: the library's callers are moving to a status-or-value from ReadFudManifest and to an lw::Status from WritePackage. So main has to read the message from desc.status().message() and from the returned status. I keep the `if (!desc)` test on the result and the dereference of desc to fill in producerVersion.

For the write, I bind the status in an if-initializer, as the demo caller does, rather than keeping a shared error variable. That keeps the status scoped to its check. The read-back through lw::ReadPackage still uses its own error field and stays as it is. A test should confirm that a malformed manifest and an unwritable output path still exit through Fail with the library's message.